When optimizing frames, two pieces of work are done twice. The colours of every written frame are tallied a second time to decide when frames become final, although planning already tallies them. A frame's area colours can also be counted twice. Each should be done once, with the same frames reported final.

Today ReportFinalFrames adds each written plan's colours into FAllColors and sets FTablesFinal once that set overflows or reaches 256. MeasurePlan already keeps the same kind of tally on the planning thread in FPlannedColors and FPlannedColorsFull. The cleanest fix is to let the plan carry that verdict as a TablesFinal flag. ReportFinalFrames then only ORs it into FTablesFinal, and FAllColors goes away. I have to restructure MeasurePlan so the flag is set even on its early returns. One subtlety is that MeasurePlan tallies only plans that fit, while the old written tally took every plan's colours. I should check that non-fitting plans cannot push the count to 256 on their own. ReportFinalFrames will now also update FTablesFinal when no OnFrameFinal callback is set, which is harmless.

CountColors can be asked once by the first transparency question and again by TransparencyPays, and both times it rescans the area. I'll cache the answer in FAreaColors, with -1 meaning not counted yet, and reset it at the top of PlanFrame. This relies on both callers passing the frame's own Target and Area. A test should confirm that OnFrameFinal fires at the same frames as before when the colours cross 256, and that transparency decisions are unchanged.